Nothing done to the set of buttons can be taken back. One wrong click on delete loses a button's program, parameters and launch count. The same goes for emptying, adding or inserting a button, clearing the ranking's counts, and what the settings OK does to the buttons. Users want Ctrl+Z, and an entry in the right-click menu (元に戻す(&U)), to undo the newest such change. A removed or emptied button should return whole and in its old place. The settings OK should undo as one step. Undo must never throw away anything the user has done since.

Right now each editing operation (AddButton, InsertButton, ButtonDel, InitButton, AddSystemObject) changes model.Buttons and returns an EditResult saying which controls must follow. Nothing keeps what was there before. Counts are cleared in two places, each with its own loop: SaveSettingsForm zeroes every Count inline, and ClearRanking does the same on a bare ButtonList. So there is nothing to go back to. I want an undo history in the model, and I want every operation that changes the buttons or counts to record itself there.

The obvious approach is to copy the whole ButtonList before each edit and put it back on undo. I am not doing that, because it would wipe out later work. The settings may recolour a button, a file dropped on a button fills it, and launches raise counts, all without a recorded edit. Each change should instead know its own inverse and check the current state before applying it. An added button goes away only if it is still what was added; a recolour does not count against that, but one that has since been filled stays. An emptied button gets its contents back, unless it has since been filled, in which case the old contents come back as a button beside it. Cleared counts are restored by adding the old values to whatever has been counted since.

Clearing counts needs one shared entry point, so I will add ClearCounts(model) and call it from both SaveSettingsForm and ClearRanking. ClearRanking will take the LauncherModel instead of a ButtonList. The settings OK can clear counts, add system objects and delete a button in one pass. A scoped change on model.history will group all of that, so one undo takes back everything OK did. The fake settings host in the tests should go through AddSystemObject and ButtonDel rather than editing the vector directly. Otherwise its changes would never be recorded.

Edge cases: deleting the only button empties it instead of removing it, and undo has to fill it again. With nothing to undo, the result is unchanged. The history is capped at a fixed depth, so the oldest change is forgotten once more are made. Undo must also hand back a correct EditResult: the control count, the range of buttons to refresh, and whether to re-arrange. Re-arranging is needed only when the number of buttons changes. Emptying, clearing counts and the settings OK case (one added, one removed) leave the count as it was.

On the UI side, MenuStateFor needs to know whether undo is possible so the menu entry can be greyed out. The main window also needs a key path: keys that are not Enter, F5 or the context-menu key go through KeyCommand and then the same timer command queue the menu uses. That way Ctrl+Z and 元に戻す(&U) share one code path, and neither runs while another command is running.

The tests should go through each kind of change in turn and check two things: that undo restores the original list exactly, and that the returned EditResult has the expected fields. They should cover the single-button case, depth trimming, and CanUndo becoming false at the end. A separate test should cover the "kept since" cases: a recoloured added button still goes, a filled one stays, an emptied-then-filled button gets its old contents back beside it, and counts added since survive. The settings test should show that one undo brings back the buttons from before OK, and the ranking test should show that CanUndo is set only when the counts were actually cleared. An end-to-end test should delete two buttons, then bring them back with Ctrl+Z and with the menu, and compare the data file byte for byte.